PDF pages with free-form or lattice-form triangle mesh shadings (types 4 and 5) render very slowly. Each triangle reaches the canvas as a curved mesh patch that Cairo subdivides, and a shading of thousands of triangles takes a long time. Triangles should be filled quickly. Every pixel whose centre lies inside a triangle should get the colour blended linearly from its corners. Triangles that share an edge should leave no gap along it, and later patches should still paint over earlier ones.

Today FillMesh builds one Cairo mesh pattern from every patch whose coordinates are finite and not far beyond the surface, and paints it anti-aliased. A triangle can only go in as a degenerate four-sided patch whose fourth corner repeats its first, with straight sides. Cairo treats it like any curved patch and subdivides it, and that is where the time goes for meshes of thousands. I want the header to let a caller mark a patch as a triangle, using corners 0, 3 and 6 and colours 0 to 2. The twelve boundary points stay filled in as before, so a triangle can still be treated as a patch. FillMesh will then fill triangles itself, straight into the surface, with barycentric weights at each pixel centre. Runs of curved patches still go through Cairo, so I am adding a private helper that paints a run as one mesh. The "each over the ones before it" order holds as long as I flush a run before each triangle.

Edge cases need care. A centre that lies exactly on a shared diagonal has to be taken by both triangles, so the inside test needs a tiny slack. Degenerate triangles with near-zero area have to be skipped. Corner colours have to be clamped to 0..1. The existing rule that drops patches with non-finite or far-off coordinates must still apply to triangles. A test should check two triangles tiling a square: full alpha inside it, nothing outside, and the expected blend at one pixel. It should also check that a half-transparent triangle painted afterwards composites over them.